Rewind keeps each moment by serialising the whole machine into a full save-state record and restoring it through the save-state loader. That means headers, CRCs and identity checks on every frame, plus a caller-supplied disc identity that the ring has no real use for. This is costly work on a per-frame path. Rewind should keep and restore moments faster and without needing the identity, while still going back through every moment exactly. The existing tests should be kept, updated to match.

Today state_ring_push calls saturn_state_write with the ident, which builds a complete record: header, per-section framing, CRCs. state_ring_pop applies the stored difference to the newest copy, then hands the bytes to saturn_state_read with an error buffer. That reader validates everything, and pop returns false if it fails. None of this checking buys anything for a copy this process just made of the same machine. It also makes every caller pass an ident. I'm adding a lean pair next to the file format, saturn_state_copy and saturn_state_restore. They visit the same STATE_SECTIONS but write only the device sections, with no header, no CRC and no checks. Restore still runs state_after_load, so derived state is rebuilt. Restore can't fail, so pop returns false only when nothing older is kept. The header comment says only a copy this process made, of a machine of the same disc, may be restored.

Because the ident goes away, push and pop lose that parameter, and the test calls in this file change with them. The test still writes full records through saturn_state_write and compares them. That holds because restoring the device sections has to reproduce the same full record. It must keep checking every moment in reverse, that an empty ring leaves the machine untouched, and that a budget of 1 keeps nothing. I'm also taking cheap speedups on the same hot path. Integer arrays are written as one block of bytes on little-endian hosts, and CRC-32 uses slicing by eight.